Subtractive clustering converts the whole data matrix into a padded double-precision copy more than once per run. The potentials pass makes one copy, and then every cluster step that reduces the potentials builds a fresh one from all cases. With K clusters and tens of thousands of cases, that is K+1 full conversions for data that never changes during the run. The pairwise distance helper also fills its own scratch rows. The data should be converted once per clustering run and reused by every pass, with the potentials and distances unchanged to the last bit.

Right now the file has a private DoubleRows struct. It holds rows 1..NumCases of DataMatrix as doubles, each row zero-padded to a multiple of four columns, in one 64-byte-aligned block. subtractivePotentials builds one at the start of each call. reducePotentials builds another every time it is called, and SubtClus calls it once per cluster k in its loop, so each step copies and widens the whole matrix just to compute n distances to case m. clusterDistance does something else again: it fills two stack arrays of VarStride doubles from ws.DataMatrix(i, v + 1) and calls the kernel directly. That is a second copy of the padding logic.

The cause is that each entry point takes the Workspace and owns the conversion. The kernels themselves only need a pointer per row and the stride. I want one object to own the converted rows, built once by the caller and passed to all three routines. I'll promote DoubleRows into a public class in the header with an explicit Workspace constructor, cases(), stride() and row(i), and give it the same aligned storage and free deleter. I considered a cache inside the Workspace or a static keyed on it. But that hides when the copy goes stale, and the header comment already ties the conversion to one clustering. An explicit object whose lifetime the caller controls is simpler to reason about. tileGeneric, tileFma and pairDistance change only their parameter type, with stride becoming stride().

clusterDistance then reduces to pairDistance(rows, i - 1, j - 1). The old version used DataMatrix(i, ...) with i 1-based, and the class's row(i) is 0-based for case i + 1, so the offset has to be exactly that. This also sends clusterDistance through the same haveFma() dispatch and the same padded rows as the potentials. That keeps the header's promise that it returns the value the potentials use.

For edge cases: the constructor clamps the case count with std::max(ws.NumCases, 0), so a negative count becomes zero rows. The allocation still requests at least 64 bytes, because aligned_alloc with size zero is not something I want to rely on. subtractivePotentials can then assign potentials of size cases() and return on n == 0, replacing the old max/`<= 0` pair. There is a new ordering hazard. The rows are a snapshot, so any caller has to build them after the data and NumCases are final and must not mutate DataMatrix while holding them. In SubtClus the rows live only for the call and are built right before the potentials, which fits.

Callers need updating. SubtClus builds a const object once and passes it to subtractivePotentials and reducePotentials. The benchmarks can pass a temporary, which binds to the const reference, though the conversion then counts inside the timed loop. Any other caller of clusterDistance, probably a test or a distance check somewhere, still needs a look and has to switch to the new signature.

A test should pin down that potentials from the refactored path match a direct sum of exp(-alpha·d) bit-for-bit, under both the vector kernel and usePortablePotentialKernel(true). It should also check that clusterDistance(rows, i, j) equals the d used for case pairs, including the first and last case, to catch the 1-based offset. reducePotentials should give the same result as before when called repeatedly with one shared object. Zero cases should yield an empty vector without crashing, and a NumVars that is not a multiple of four should show the padding adds nothing.